When a document is small enough to stay in the file's write buffer until the very end, a full disk only shows up at that last step. Today such a save can probably leave the old file cut short and even count as saved. Even where the save does fail, the reason is empty or says nothing useful, because a short write leaves no system error behind. Whether the document is saved as text, as data, or as a set of texts, a save like this should fail and leave the old file byte for byte. It should also leave no stray file beside it and tell the user that the file was not written whole and that the disk may be full.

The saver writes each document through a buffered file and then puts it in place of the old one. With a large document, a full disk makes a write fail part way, and the system's error string explains why. With a small document, nothing touches the disk until the final flush. That flush can write fewer bytes than asked without setting any system error. The existing library test only requires the error string to be non-empty, which hides this. The fact that it needs no more than that suggests the reason is probably thin or generic. The same hole probably lets a cut file be treated as written.

I want the saver to check at the end that everything it handed over actually reached the file. If it did not, it should abandon the temporary file rather than commit it, and give its own reason: "Cannot write the file \"path\": the file was not written whole; the disk may be full". The system's error text can't be relied on here, because there isn't one to relay. The check has to sit where SaveText, SaveData and SaveTexts all pass, so each of them reports the same way. For SaveTexts, a failure in one file must still keep every old file.

In the tests, a file size limit stands in for the full disk. The new test writes 1000 bytes under a limit of 100, once for each of the three ways of saving. It checks that the save returns false, that the old content "old" is still there, and that the folder holds only doc.txt, so no temporary file is left over. It also compares the full error string. The library test is tightened to expect the same ending on ErrorString instead of just something non-empty. It keeps checking that the old bytes stay and that a later save succeeds.